The Tables menu should offer "How It Was Read": a window showing, for one table file, what --check prints about it. Today the code that batches that output and records the first write error belongs to the command-line side, so the window cannot reuse it. It needs to be shared so the window and --check show the same text.

Right now this command-line header declares BlockWriter inside the cli namespace. It gathers output into a plain char array held by a unique_ptr, hands it to a QIODevice a megabyte at a time, and keeps the first write error for errorString(). The GUI is going to read a file again off the UI thread and show the --check text for it, so it needs this writer too. Having the GUI include the CLI header would pull in Format, dumpTable and the rest of the command-line interface. I'd rather move the class into its own header under a checking namespace that both sides can include. A using declaration here keeps every existing cli::BlockWriter call compiling unchanged, and <memory> can leave this header because only the class needed it.

The class body moves without any change, so finish() and the error behaviour stay the same. The build probably needs the new source in a library that both the app and the CLI link. The existing CLI output tests should pass untouched. A new GUI test should trigger a file's "How It Was Read…" entry and check the window title and the start of its text, for example "[Arms 1] line 1: 1 row, total weight 1".